The CSV export quotes a text field only when it has to, for example when it contains a comma, so "Date: " and "X" come out bare. A reader cannot tell text from numbers. Every text cell should always be written in double quotes, in line with the workbook, where text stays text.

Today the CSV writer leaves plain labels unquoted. "Date: ", "Notes: ", "Set: 2", "X" and "sat" all go out bare, and only a value like "first, second" gets quotes, probably because it contains a separator. So whether a field looks like text depends on its content, not its type. I want the rule to follow the cell type instead: any text cell gets quotes. Numeric cells probably stay bare so they still read as numbers, but I need to confirm that in the writer. I'd rather key this off the cell type the writer already gets than add more special characters to a "needs quoting" check, because that check can never say "this is text".

Embedded double quotes must still be doubled inside the quotes. A one-cell row like "Set: 2" must come out quoted with nothing after it before CRLF. Rows keep their CRLF endings. The ExportCli test should pin the opening "\"Date: \",", the quoted notes pair, the lone quoted "Set: 2" row and the start of the "\"X\",\"sat\"," row. Any other CSV expectations in the project probably need the same update.